After a player leaves a game through the menu's "back to the title" option and confirms, choosing Load Game on the title screen should bring back a saved game and let play continue. Today that round trip isn't trustworthy: loading from the title after an in-game exit should reopen the load window on the slot last used, and confirming should drop the player back into exploring with the saved state restored and no window left open.

The load window is normally reached from the in-game menu, where the game is already in exploring mode. When it is instead opened from the title screen after the player has quit through menu row 8 and accepted the confirm box (confirm_kind 1), the load probably restores the world data but does not leave the title mode cleanly: game_mode may stay at game_mode_title, or ui_mode may still be ui_mode_loading afterwards. The fix belongs where the title screen opens the load window and where a confirmed load finishes, so that a load from the title switches game_mode to game_mode_exploring and clears ui_mode, the same as a load from inside play. I would rather make the load completion set the mode itself than have the title screen fake an in-game state before opening the window, since the latter risks leaving title-only state behind. The slot chosen by the earlier save should still be selected, so save_window_slot must survive the trip to the title.

The test saves to slot 2 with a known header title, goes back to the title, then changes world.coins so a real restore is visible. On the title the first click only ends the intro, and the second hits the Load Game button inside title_area. It should pin that ui_mode is ui_mode_loading with slot 2 selected, and that after Return the game is exploring, ui_mode is 0, coins match the saved value and game_save_header.title reads "Before the title".